The job description rows written into YKOBJCAT paste the library, name and text directly between single quotes. A description containing an apostrophe breaks the generated statement. These values should be quoted the same way the other catalogue and configuration scripts quote them.

Right now `jobDescription` builds its INSERT by dropping `HostNames::programLibrary`, the job description name and its text into `'%1'`, `'%2'` and `'%3'` without escaping. Any single quote in the text ends the literal early, and the script fails. The object catalogue rows in ProductTables already route every value through a literal-quoting helper that doubles quotes. That helper is moving into the shared `SqlText` header, so this file should use `SqlText::literal` too rather than grow a third private copy of `quoted`.

I'll drop the quote characters from the template for the three variable columns. The fixed `'*JOBD'` and `''` stay as they are, because they are constants. The output for ordinary names and texts without quotes should be byte-for-byte the same as before, so existing scheduler setup keeps working. A test should insert a job description whose text contains an apostrophe, run the generated script, and check that the row reads back with the text intact.